When a frame is saved from "保存" on Windows as PNG, JPEG or WebP, the file holds only pixels. Nothing says what the picture shows, so screen readers and image viewers have no text to offer. The saved file should carry the frame's description, made from its captions, the same way the other places that hand out frame pictures are meant to. That way a saved frame stays described wherever it ends up.

Today gdi_frame_encoded composes the frame with gdi_compose_frame and returns encode_pixels of it in the chosen encoding, or an empty ByteBlock if composing fails. Nothing about the frame's meaning gets into the bytes. The encoders elsewhere are gaining the same step: the Qt encode_frame, the clipboard PNG and the drag data's PNG all wrap their encoded bytes with with_description from pictures/picture_description.h. I'll do the same here, not teach encode_pixels about text, so that one helper owns the per-format fields. The BMP path through gdi_frame_as_bmp stays as it is, since BMP has no place for text.

gdi_frame_encoded takes a std::string_view description, and its comment in the header says the file carries it. The lambda in save_gdi_frame_as_chosen passes frame_alt_text(captions), so the text comes from the same captions that were drawn. I'll write the composing failure as an early empty return, so with_description never runs on nothing. What with_description does with an empty result from a failed encode still needs a look. The save-as test should check that the written file contains frame_alt_text(captions) for every chosen kind, and still decodes to the frame's exact pixels.